XmlElement does two jobs today. It is a node in the read tree, and it also turns attribute text into strings, ints, floats, bools and points, with defaults and error reports for missing or malformed values. The XML reader tests lean on that conversion layer even though they only mean to check what the reader stored. I want the typed, reporting attribute access to live apart from the element, so the element stays a plain tree node. The reader tests should check raw attribute values and keep passing once XmlElement no longer offers the typed getters.

Right now the reader tests read attributes through XmlElement's typed getters. They call GetStringAttribute("a") to check line-end normalisation, character references, quoting and the duplicate-attribute case. One file test uses GetIntAttribute("n") and compares the result with the integer 3. None of these tests is about conversion. They ask what text the reader put into the attribute. Going through GetIntAttribute adds a parse step they don't need, and it ties the reader tests to an API that is moving out of the element.

The cause is that the conversion and reporting logic sits on XmlElement itself. I'm moving it into a separate ElementReader that wraps an ObjectWeakPointer<XmlElement>. It offers GetString, GetInt, GetFloat, GetBool, GetPoint and the OrDef variants, and production callers such as SubsetAnimation and PartialTexture switch to it. I could point the reader tests at ElementReader too, but that would just swap one dependency for another. The plain tree API, GetAttribute(name)->GetValue(), already says exactly what the reader stored. So in this file every typed read becomes that call, and the expected values become strings. The file test compares against "3" rather than 3. That check is a little stricter: it pins the exact stored text, so a value like "03" would no longer pass.

There is one behavioural difference I have to respect. GetStringAttribute on a missing attribute reported "_object != NULL" and returned an empty string. GetAttribute(name) probably returns a null pointer, and dereferencing it would fail the test hard instead of producing a report. Every attribute these tests read is one the test's own input contains, so that is acceptable. This covers the lt case where attribute b must survive the bad a, and the dup case where the first a wins. A hard failure there would even be a clearer signal than a silent empty string. The ternary in the references-then-fault test needs a look. GetAttribute("a")->GetValue() and root->GetText() have to yield compatible types for the conditional to compile, and for the comparison with c.value to keep working. I expect both to be strings or const string references, but I'll check.

The test about tree members outliving their document keeps its meaning. The kept element's attribute still reads "x A" after the document is gone, now through the attribute object directly. That matches how the same test already reads attribute->GetValue().

Other callers need the same treatment. The element tests move their typed-attribute test onto ElementReader, because that test is genuinely about conversion: the float's "1.000000e-001/0x3DCCCCCD" form, bool parsing that rejects "True", and defaults not being stored. The writer round-trip, storage, locale, template and resource tests switch to GetAttribute()->GetValue(). Any remaining production use of the typed getters on XmlElement has to move to ElementReader before those getters can go away, and I still need to search for stragglers.

What these tests should pin down is unchanged in substance. Attribute values come out with line ends normalised to "\n", and character references resolve. Single- and double-quoted values keep the other quote character, plus '>' and tab. A bad attribute does not stop later ones from being read. A duplicate keeps the first value. A read file's attribute holds the exact text "3". They should assert all of this on raw stored values only, with no conversion step in between.